English board labels are currently produced by cutting words from the end of the game's field name until it fits. That gives clumsy or truncated names, and two fields can end up with the same label. Each language should get hand-chosen labels for both board sizes. Labels must also stay readable, so letters are never squeezed so tight that the text smears.

Today FieldLabel keeps the German board's hand-shortened names. For other languages it fits the game's field name into the box, dropping words from the end when the whole name cannot fit. Only German has hand-chosen text, in BoardField's label and shortLabel. Automatic truncation can't pick sensible abbreviations and can make two fields collide. So I'm giving each field a FieldLabels pair (large with '\n', small single-line) per language. FieldLabel then just selects by language and box: two lines on the large board, one on the small. LabelFits is only a yes/no check on a given label, so it cannot choose a label. Separately, fitting may condense letter spacing, and past a point the text becomes a smudge. I'm adding kTightestLabelLetters at -0.3, and DrawFittedText is to be passed it by DrawLabel; what the value means to DrawFittedText still needs a look.

LabelFits must also reject labels that only fit when squeezed tighter than that limit, so the header comment changes. Tests should run BoardTextsThatDoNotFit for both languages and both layouts and expect it to be empty. They should also expect AmbiguousLabels, which reports labels shared by two fields, to be empty too.